The headers for dialog placement and error codes sit under services/core, but they are widget-facing helpers, so "core" ends up depending on the UI. They should live in a UI-specific services area, with every includer updated. The doublet designer's installed entry points (showing the designer and printing the doublet sheet) also sit at the bottom of the Achromat form source. They should live apart from the form.

Right now the Achromat source includes services/core/DialogPlacement.h and services/core/ErrorCodes.h. Many other windows and tests include ErrorCodes.h the same way, because every event handler uses its Guarded helper. These headers deal with dialogs and UI error reporting, so I am moving them under services/ui. The same goes for DataEntry and WindowPositions. IniFile, ShellPort and ShellState stay in core. A header-only move means every includer has to switch paths at once, including the tests and the ShellPort comment that points readers to ErrorCodes.h. Otherwise the build breaks. In the same pass, some includers move from history/HistoryLogs.h to history/HistoryService.h.

The form file also defines DoubletDesignerDialog::ShowDoubletDesigner. It keeps one dialog per main window: it deletes m_dialog when its parentWidget differs from owner, creates a new Achromat if none is left, and calls ShowDialogAt with position code 0 and modal 1. The file also forwards PrintDoubletSheet, and it includes DoubletPrintout.h only for that forward. I am taking both definitions, and that include, out of the form so the form no longer carries the installed entry point. Both functions still need a definition elsewhere with the same behaviour, or the link fails. Tests should check that a second call with the same owner reuses the dialog, and that a different owner gets a fresh one.